Intersections between two straight edges are misjudged near their ends. When two lines meet at a narrow angle, the computed meeting point drifts. A meeting that really sits at an edge's end can come out with a parameter slightly off, or be dropped as lying outside the edge. A crossing that is merely close to an end, within the general parameter tolerance, is treated as being at the end. Separately, the curve search sometimes reports the same meeting twice. End meetings between straight edges should be recognised exactly, and each meeting should be reported once.

Today intersectionsWithStraightLines takes the point from linesIntersect and gets each edge's parameter by projecting that point with parameterOfPointOnLine. It drops the meeting if either parameter falls outside [0, 1] beyond lineParameterSlack. The BezierIntersection it reports uses the default end test, so isAtStart and isAtEnd count any parameter within parameterTolerance of 0 or 1 as an end. That tolerance suits the iterative curve search, which only converges so far. It is wrong for two lines. A true crossing a hair inside the edge gets classed as an end, and a real endpoint meeting depends entirely on how accurately the meeting point was computed.

The root cause is conditioning. At a narrow angle, a tiny error across the lines moves the meeting point a long way along them. That makes the projected parameters unreliable exactly where end handling matters. The perpendicular distance of an endpoint from the other line stays well conditioned at any angle. So I decide end-ness with that distance. I only consider an end when the parameter is already within parameterTolerance of it. Then I check whether that endpoint lies within an absolute slack of the other line, scaled as endSlack times one plus the largest coordinate magnitude of the four points, so that large coordinates don't defeat it. If so, I snap the parameter to exactly 0 or 1. If only one edge's end qualifies, I recompute the other edge's parameter by projecting that endpoint rather than the drifting meeting point. Only after snapping do I apply the outside test. That way a true T-junction whose raw parameter strayed slightly past 1 is no longer lost.

Because snapped parameters are exact, I mark these intersections with the new Ends::exact mode on BezierIntersection, where an end means a parameter of exactly 0.0 or 1.0. Curve-search results keep the nearby behaviour by default. Tightening parameterTolerance globally would be the tempting shortcut, but it would break the curve search, which genuinely needs the loose end test. The intersectionEndTolerance alias goes away along with this. Any remaining users of it need a look.

Edge cases: both ends may qualify at once, for example two edges sharing a corner. Then both parameters snap and neither is recomputed. A meeting near an end but not on it fails the distance test, keeps its projected parameter, and counts as inside. distanceFromLine divides by the line length, so a zero-length line would give NaN. The comparison would then be false and nothing would snap. I should still confirm that linesIntersect rejects degenerate or parallel input before we get here.

The second problem is in findIntersections. When the recursive search splits a range, a meeting exactly at the split lies in both halves and is reported from each. I wrap the handler so that it remembers the reported parameter pairs. It silently drops, with a default HandlerAnswer, any report within duplicateParameterTolerance of an earlier one on both curves. Converged parameters sit within about a millionth of the meeting, so 1e-5 separates genuine distinct meetings from repeats. It stays well below parameterTolerance.

Tests should pin down several cases. Two lines meeting at a very narrow angle at one's endpoint should be reported with that parameter exactly 0 or 1, and isAtEitherEndOfCurve1 or isAtEitherEndOfCurve2 should be true. A crossing about 5e-5 in parameter from an end should not count as at the end. A T-junction whose raw parameter lands just past 1 should still be reported. Two lines sharing a corner should snap both parameters. Finally, a curve pair whose meeting falls at a split point should yield a single report to the handler.